On PostgreSQL, the member panels' prefix searches by name, ID number and mobile read every member row, because no index can serve a case-blind prefix match there. SQLite already reads a range of an index. Clubs with many members wait on each keystroke. These searches should read only the matching index range on PostgreSQL too. Latin letters must still match in either case.

Today the framework's migrations end with framework/0008-card-ledger-months, and nothing indexes HY_Member's MemberName, IDNumber or Mobile in a form that PostgreSQL can use for a case-blind prefix. Dialect::startsWith is being changed so that on PostgreSQL it compares lower(column) against the range from lower(prefix) to lower(prefix) plus the highest code point, using the ~>=~ and ~<~ operators, with ILIKE as the final filter. That range is only readable through an index on lower(column) with text_pattern_ops. A plain index, or one in the database's collation, gives PostgreSQL nothing to walk for those operators. So I'm adding one such expression index per column. I'm doing it as a new migration, framework/0009-member-prefix-indexes, and not by editing earlier DDL, because databases that already exist must get the indexes too.

The index syntax is PostgreSQL-only, so the DDL can't be a shared string. I'm using a migration function that returns early on SQLite, where the plain indexes already serve the range that startsWith builds up to the first Latin letter. It loops over the three columns and names each index IX_HY_Member_<column>_Folded. A test should seed members and check that a mixed-case Latin prefix like "aNN", a CJK prefix, and digit prefixes return the right cards. With sequential scans disabled, EXPLAIN should name the folded index for each column. The test is skipped on SQLite.